Archive calls report failure awkwardly. Opening, creating, converting, adding rows and counting rows each take an optional error out-parameter or leave the cause in a sticky "last error" on the archive, so callers must declare an error object up front and check it separately. That is easy to ignore and can go stale. A truncated file, or one with only a header, is reported as an unrecognised format when it is really a damaged archive. The nested-transaction case where an inner block is never committed has no test. Every call should return its value or its error together, and the tests should check this.

Today every archive entry point reports failure on the side. `Archivio::apri`, `Archivio::crea` and `Archivio::convertiPerCampo` take an `Errore*` that the caller fills in. Instance methods such as `aggiungi` return a bool and leave the cause in `ultimoErrore()`. Reads like `contaRighe` return an optional with `value_or`. So each test declares `Errore e;`, passes `&e`, and checks `e.numero` on a separate line. For `aggiungi` it queries `db->ultimoErrore()` afterwards. The old transaction test even asserts that the cause "survives the rollback", which shows how much hangs on that shared mutable state. A later call, or the rollback inside `Transazione`'s destructor, could overwrite it.

I want each call to return a result that is either the value or the error. A caller then writes `ASSERT_FALSE(r)` and reads `r.errore().numero`, or uses `valoreOppure(-1)` where an optional used `value_or`. With that, `ultimoErrore` and the out-parameters can go. I keep the `ASSERT_FALSE` before touching `errore()` so a test never reads the error of a success. Where a test only cares that a call fails, as in the clashing-table creation or `crea` over an existing archive, plain `EXPECT_FALSE` is enough. The old `EXPECT_TRUE(e.presente())` checks disappear because a failed result always carries an error.

I also stop passing table names as string literals. Constants such as `tabelle::Blocchi`, `tabelle::Computo` and `tabelle::LibrettoMisure` take their place, so a typo becomes a compile error. Opening in the tests goes through a `test::apri` helper, with a `test::errore` formatter for assertion messages. That way a failed open still explains itself without each test unpacking the error. The other test files, including the schema fixture, the record-binding fixture and the price-list generator test, need the same rewrite. For example, `generaElenco` returns its summary instead of filling a `RiepilogoElenco*`. Calls that used to return plain values, such as `tabelle()`, `haTabella` and `riconosciArchivio`, now need `.valore()`. The fact that `cerca` yields a result wrapping an optional record, hence `trovato && *trovato`, probably needs a look at each call site.

One classification changes while I am here. "troncato.LVX" and "intestazione.LVX" start like an archive but are cut short, so they should report `ArchivioDanneggiato`, not `FormatoNonRiconosciuto`. Empty files, text files, missing files and directories keep their current codes. The file on disk must still stay byte-identical and nothing must be created in the folder, in both `LetturaScrittura` and `SolaLettura` modes, and `VerificaVersione` must still reject all of them.

With `ultimoErrore` gone, the transaction test has to prove something else about nesting. The plain rollback and the committed inner-in-outer cases stay. I add an outer transaction that inserts block 4. Inside it, an inner transaction inserts 5 and is dropped without commit. Then the outer inserts 6 and commits. The table should then hold exactly 1, 3, 4 and 6, read back through `leggiTabella`. This pins down that an uncommitted inner scope undoes only its own work and does not poison the outer commit. If the current nesting cannot do that, it probably needs savepoints, and that implementation still needs a look.

Remaining cases the tests should keep covering: creation that fails partway, from a duplicate table or a default row that gets `CampoTroppoPiccolo`, leaves the folder empty. Creating inside a missing folder reports `FileNonTrovato`. A read-only open refuses `aggiungi` with `SolaLettura` and leaves the bytes unchanged. Paths with special characters create, pass the version check and open. `convertiPerCampo` returns an empty result exactly for the cases whose expected value is invalid.